When a script made in the Table Assistant is put into the editor with "Insert into editor", the keyboard does not end up where the user expects. The assistant should close and the document window's editor should have the keyboard, with the inserted script selected. Execute should then run just that script, and further keys should continue in the editor. This matters for people who work with the keyboard only, since they cannot otherwise get back to their document. The Newcomer desktop tests should cover this path end to end, alongside the existing assistant checks.

The Newcomer tests under X already open the Table Assistant in one place, AnAssistantWindowCarriesItsTitleAndKeepsItsSize. That test focuses the document window and opens the browser with ctrl+alt+b. It types "peo", waits up to 30 seconds for the window name to start with "people ", opens the context menu with shift+F10, and walks seven Downs, Right and Return to Create New → Table. It then waits for a window titled Table Assistant and checks that it has the keyboard. The new scenario needs exactly the same opening, so I want one copy of it, not two.

I will move those steps into a fixture helper, openTableAssistant. It returns the assistant's window id, or 0 when the assistant did not open or did not get the keyboard. ASSERT macros cannot be used in a function that returns a value, so the helper uses VORN_WAIT_UNTIL for its waits and checks the final condition itself. The caller then asserts that the result is non-zero. The existing test shrinks to a call and an ASSERT_NE whose message also covers the focus condition. Its size and title checks stay as they are.

Walking the assistant's pages by keys needs some way to know that a page actually turned. Otherwise typed text can land on the old page. I don't want fixed sleeps, and the tests only look at the program from the outside. So I will add pressForNextPage. It grabs the assistant's area of the screen, sends the keys, and waits up to five seconds for that area to look different. This is coarse, because any repaint counts as a change. It is still enough to tell that Return moved on or that Add put a row into the column list. The sequence goes like this: Return past the introduction, type "pets", Return, type "name", then four Tabs and space to press Add. After that, Return, then "space Return" marks the column as primary key, and two more Returns pass the constraints and advanced options to the script page. Tab Tab space then reaches Insert into editor by way of Copy.

The new test, AfterInsertIntoEditorTheKeyboardIsAtTheScript, asserts that no window titled Table Assistant remains and that the focused window is the document window. Since the script should be selected, typing straight away would replace it. The test therefore presses ctrl+End before typing " -- typed". It then reads the saved document. The text must start with "select 1;\n\n\nCREATE TABLE pets(", which shows the script was appended after the existing content. It must end with "); -- typed", which shows the keys went to the editor. Screens are saved before and after the insert, to help when the test fails.

The Query History test also types " -- typed" after its insert. I will add a ctrl+End there too. That way it stays correct whether the insertion leaves the caret after the text or leaves the text selected, which the insertion path may now do. The expected saved text does not change.

The program side still needs a look in the other files. The assistant's Insert into editor has to close the dialog, activate the document window, give focus to its editor and select the inserted range. The header comment of this test file should also say that an assistant leaves the keyboard at the script it inserted.